The admin console's input handling is unreliable. Keys and console socket traffic are checked one after another, and only the key check actually waits, so a datagram or TCP line can sit unnoticed until that wait times out. If standard input is a pipe or file that has reached its end, every wait finds it "ready" and the loop spins. A script that pastes text without pause can also hold up reception and heartbeats.

The console should wake as soon as a key or anything on its sockets arrives. It should stop polling a non-terminal standard input once it has ended. It should take only a bounded amount of input per pass.

Today trGetkey selects on STDIN_FILENO alone, then does a one-byte read, and it returns 0 both for "nothing yet" and for end of file. The caller cannot tell a pipe at EOF from an idle terminal. Because select reports an ended pipe as readable, the loop spins. The only real wait is on the keyboard, so socket input is only noticed after the key timeout lapses. I want one wait over several descriptors at once: standard input plus the console's sockets. Per descriptor it should say whether the descriptor is readable, with hangup and error counting as readable, and it should flag an invalid descriptor separately. A closed standard input then shows up as invalid, not ready.

The proc helper already has a poll-based trWaitReadable with its own fixed array limit. Rather than keep two copies, I'll put the poll loop here as trWaitInput, capped by kMaxWaitInput and with an unsigned timeout clamped to INT_MAX. trWaitReadable then becomes a thin wrapper that maps a negative timeout to UINT_MAX and collapses the flags to 0/1. Negative descriptors are handed to poll unchanged, and poll skips them, so a dropped standard input can be passed as -1.

The caller also needs to know why a read returned nothing. So I'll split the read out as trReadKey, which returns read's own count, and expose trStdinFd and trIsTerminal. The admin input code can then mark stdin as ended on a zero read only from a non-terminal, because a terminal's Ctrl-D is not a real end. trGetkey keeps its signed-char return on top of trReadKey. Tests should check three things: a pipe at EOF is dropped while an idle one is not; a terminal is never dropped; and a call stops at kCharsPerCall, leaving the partial line in g_input for the next call.